The Win32 window-message test that types keys on the display hard-codes its own key sequence and expected codes. Other drivers probably need the same check, and copies would drift apart. Typed-key expectations should live in one place shared across drivers, so every driver is held to the same key codes.

Today KeysTypedOnTheDisplayReachKeyRing points at the window and drains input. It then runs "xdotool key space Escape F1", settles for 300 and expects take_keys() to return 32, 27 and 0x3BFF. The key names and the codes they must map to sit inline in this one test. Other test files in the same effort are moving their screenshot and glyph checks into shared helpers such as expect_disk_in_window and glyph_mismatches. A native X11 driver is also appearing, and it will want the identical typed-key check. I'll move the expectation into a shared header, tests/gfx/typed_keys.h, as expect_typed_keys.

The helper takes two things from the caller. The first is a callable that receives xdotool arguments; it runs "xdotool " plus those arguments and then settles. The second is the key reader, here take_keys. This lets each driver's test supply its own way of sending keys and reading them back, while the key list and expected codes are defined once. The helper probably sends several smaller batches and checks each, which would explain the shorter settle of 200 per call. I need to confirm that the helper drains any stale input itself, since the explicit drain_input() call goes away. The xdotool skip and point_at_window stay in the test.